When a queued write to the meter — a table write, a register range write or a command — fails on every attempt, the queue silently drops it. The job that queued it learns nothing. It only sees the owner's generic error report, so a multi-step job such as erase-then-write-main keeps its later requests in the queue and they go out as if the earlier step had succeeded. Jobs need to be told, once, that their own request was given up on, so they can stop. A job also needs a way to tell whether someone else has wiped the requests it is still waiting on.

Today each TRequest carries, besides its kind, start, count and values, only an OnDone callback and a try counter. In DoError, when the request in flight runs out of tries, FinishRequest takes it out of the queue and forgets it. The owner then hears about it through TMODBUS2::DoError, and ResumeQueue moves on to the next request. Nothing ties that failure back to the caller of WriteTable, WriteRegisterRange or SendCommand. The caller's OnDone never fires, but "never fires" cannot be told apart from "still waiting". So a job that queued several dependent writes cannot react, and the writes behind the failed one are still sent.

I'll give the request an OnFailed callback alongside OnDone. It is taken by Enqueue and passed through WriteBlock, WriteTable, WriteRegisterRange and SendCommand, and it defaults to empty in the header so existing callers compile unchanged. The callback receives the function and error code that DoError got. I'm not adding it to every typed writer such as WriteCalibrationFrequency; those are convenience wrappers, and the jobs that need abort behaviour go through the table, range and command paths. The header comment should say exactly which calls accept it.

Order inside DoError matters. FinishRequest and inFlight_.reset() clear the pointer, so I keep a shared_ptr to the dropped request before finishing it. I call OnFailed only after TMODBUS2::DoError, so the owner's OnError has already run. The job then "has the last word". If it decides to ClearQueue, nothing the owner did afterwards can undo that. OnFailed also runs before ResumeQueue, so a queue the job cleared is seen as empty and the next request never goes out. Firing it only when Tries reaches zero keeps it to once per request: intermediate failures leave the request first in the queue for the next tick and report nothing to the job.

I considered letting the job detect failure by watching the owner's OnError, but that handler is shared and can't tell whose request failed. I also considered having the comm layer drop the job's remaining requests itself, but it has no notion of which requests belong together. A callback plus the job's own ClearQueue keeps that policy with the job.

There is a second gap. If some other party calls ClearQueue, the job's later requests vanish and neither callback ever fires. Rather than invent per-request cancellation callbacks, I'll count clears in clearCount_, incremented in ClearQueue and exposed as ClearCount(). A job records the count when it queues and compares it later. This is cheap, and it holds even when the clear happens while a request is in flight: that request's reply is still processed, which the existing test already relies on.

Tests should pin down the following. A command that times out once and then gets two corrupt replies produces three error events. The job's failure callback fires once, after the third error, with the last code. A write queued behind the command never goes out when the callback clears the queue. Exactly three requests hit the line and the queue ends empty. The in-flight clear test should also check that ClearCount rises by one.